The FleetDisplay test that checks how long a commit has been waited for has expectations sitting under bare `if` statements. Compilers can warn that such gtest assertions make an else ambiguous, and a build that treats warnings as errors may fail. The test should compile cleanly with its checks unchanged.

In TellsHowLongACommitHasBeenWaitedFor there are two conditional checks. When the display is not live, it expects that the log has no "5 s of at most" text, because a log only gets every tenth second. When it is live, it expects "virtual:0" to appear again after the wait. Each is a single EXPECT_EQ or EXPECT_NE with a streamed message, placed directly under an unbraced `if`. The gtest macros probably expand to their own if/else or switch, so compilers such as GCC can warn about an ambiguous or dangling else here. That is noise at best and a broken build under warnings-as-errors.

The smallest fix is to brace both `if` bodies. I'd rather not restructure the checks, for example by folding the condition into the assertion, because that changes what the failure messages say. Behaviour does not change: the same conditions guard the same expectations, with the same messages and the same `live` streaming. It is still worth a look for other bare `if` plus EXPECT patterns in the file. The test itself stays the check, and it should pass as before and now compile without warnings.